The same linear colour-interpolation helper is copied into several widget files, under different names and with slightly different behaviour (one version ignores alpha). Every animated tile and row should blend colours through one shared routine in the theme utilities, so transitions stay consistent and any later fix only has to be made once.

Here, AnswerTile::paintEvent animates its background and text colours from _from to _look by _progress through a file-local blend in the anonymous namespace. That helper interpolates red, green, blue and alpha linearly. Near-identical copies live elsewhere: a mix in the fireworks overlay, another blend in the buzzer row, and one for LetterTile that drops alpha. I am adding theme::mix, declared next to withAlpha and css and defined with exactly the four-channel formula. Because this file's blend matches it term for term, switching AnswerTile to theme::mix leaves its rendering unchanged.

I am replacing the copies instead of keeping one and exposing it from a widget file, because the theme utilities already hold colour helpers and most callers need them anyway. LetterTile's copy forced opaque output. Its inputs look opaque, so the result should match, but that is worth confirming. I still need to check that this file sees the theme header. A useful test: theme::mix returns a at t = 0 and b at t = 1, and interpolates alpha at the midpoint.